The game window lives in a file-scope global that every window function reads and writes behind the caller's back. The main loop, screenshot saving and event handling all reach into that one global. This hides the real dependencies. It means only one window can exist. It also makes the window code hard to exercise in isolation. The program entry should own the window state and hand it to whatever needs it. Create, release, GL setup, event handling and buffer swapping should all act on the window they are given, and their behaviour should stay the same.

Right now the window module defines `GameWindow gameWindow;` at file scope and the header exports it with `extern`. Every window function apart from `fullscreenFrequency` and `resizeScene` works on that hidden instance. `createGameWindow` resets it and fills in `window` and `context`. `releaseGameWindow` tears it down. `fail` calls `releaseGameWindow` before showing a message box. `resizeToDrawable` queries its drawable size. `handleWindowEvent` sets `quitRequested`, `windowActive` and resizes on `SDL_WINDOWEVENT_SIZE_CHANGED`. `swapGameWindow` swaps its buffer. Outside the module, the main loop reads `gameWindow.quitRequested`, `windowActive`, `keys` and `escapePressed` directly, and the screenshot code calls `SDL_GL_GetDrawableSize(gameWindow.window, ...)`.

The cause is simply the global. Nothing says who owns the window or when it exists. Any file that includes the header can mutate it. I want the entry point to own a `GameWindow` value and pass it by reference to everything that touches it.

There are two obvious options. One keeps the global and adds a setter or accessor. The other keeps the global as a default and adds overloads. Both leave the hidden dependency in place, so I'm rejecting them. The struct is already plain data with default member initialisers, and `createGameWindow` already begins by assigning `GameWindow{}`. Passing a reference therefore fits without any change in semantics.

I'll delete the definition and the `extern`. Then I'll thread a `GameWindow&` through `fail`, `createGameWindow`, `releaseGameWindow`, `initGlState` and `handleWindowEvent`. `resizeToDrawable` and `swapGameWindow` only read the window, so they take a const reference. `initGlState` takes a mutable reference to match how it is declared elsewhere, even though its visible start only touches GL. It probably needs the window for the swap-interval setting. `resizeScene` doesn't touch the window and stays as it is. In the header I'll call the parameter `window`. In the source I'll keep the name `gameWindow` so the bodies stay unchanged apart from the calls. I'll also rewrite the header comment to say the entry owns the window instead of calling it "the one game window".

Several callers have to change. `runWindowed` gains a `GameWindow&` and uses it for the event loop and the quit and escape checks. `displayRefreshRate` takes the window too, and the standalone `drawableSize` helper goes away. `saveScreenshot` will take a raw `SDL_Window*`, because it only needs the SDL handle and shouldn't depend on the whole struct. Other callers of these functions need a look, such as the shutdown path or any code polling `escapePressed`. The main loop is also losing its global game state in the same sweep, which is why those signatures pick up a `GameState&` as well.

Failure paths need care. `fail` releases the same object that `createGameWindow` was filling, so the reverse-order teardown still sees exactly the handles that were created. The caller must not release the window a second time after a false return, just as before. A second `createGameWindow` on the same object still resets it first. Because the helpers in the anonymous namespace now receive the object explicitly, none of them can quietly fall back to some other instance.

For tests, `fullscreenFrequency` is still pure, and it should keep returning 60 for rates below 60 and the rate itself otherwise. With the window passed in, a test can build a `GameWindow`, feed `handleWindowEvent` a synthetic `SDL_QUIT`, and check that `quitRequested` is set only on that instance. A second instance should stay untouched. Focus-gain events should also set `windowActive` on the given object.